The personal-info loader reads the text of `photo` and `logo` elements through its own private helper. The connection code does the same thing inline for exception and message answers. This "first text node or empty string" logic is copied in several places. It should live in one shared XML helper so every caller reads element text the same way.

In `TvxpPersonalInfo::Load`, the `photo` and `logo` branches call a file-local `TextOf`. It takes `getFirstTextNode()` and returns its data, or an empty `QString` when there is no text node. `TvxCustomConnection::Post` repeats the same two-line pattern on `answer` for exception and message replies. I want one shared free function, `ElementText`, in a new `protocol/xml/XMLQuery.h`. Then the anonymous-namespace copy goes away and both files include that header. A free function seems better than a new `TXMLElement` member: it keeps the element class unchanged, and it matches how the local helper was already used.

Behaviour must not change. A missing text node still gives an empty string, so the `isEmpty()` guard still skips `DecodeBitmap`. `DoServerError` gets the same text as before. I should check whether the `TXMLText.h` include is still needed in each file once the inline uses are gone. A test should pin down an element with text, an element with none, and probably an element whose first child is another element.